The call graph can already be narrowed with focus, direction and depth queries, but the module graph DOT output always contains every valid module, every function in every cluster, and every inter-module edge. On a large tree that makes the module graph unreadable. I want the same focus, direction and depth queries to be settable under the "[modules]" section of the profile and applied to the module graph. Only the selected modules and edges should be drawn, and each drawn module should list only the functions that take part in a kept edge. Without a query, the output must stay exactly as it is today.

Today WriteModuleGraphDot writes a cluster for every module whose record is valid. WriteCluster prints every entry of record.linkedFunctions as a node, and then every line of table.edgeLines is written, with violating edges getting an extra attribute list. Nothing can filter this. The run side is gaining a module-graph selection built from the "[modules]" profile keys, which returns a GraphSelection with keepNode per module and keepCall per call. The writer therefore needs to accept that selection and honour it.

I'll add an optional `const GraphSelection*` defaulting to nullptr, so that existing callers and the no-query case behave exactly as before. With a selection, a module is skipped when keepNode[k] is false, and an edge line is skipped when keepCall[i] is false. This indexes keepCall by edge-line index, so it relies on edgeLines and table.calls being parallel, one edge line per call. The header comment already describes the selection as "by edge line", but I still need to check that the table keeps the two aligned. The violatingEdges flags are indexed the same way, so they keep working on the edges that remain.

For the clusters, I considered dropping linked functions whose module was not kept, but that would still show functions with no visible edge. I'll take the cleaner route: build an unordered_set per module from the kept calls, adding the caller to the fromModule set and the callee to the toModule set, and pass that set to WriteCluster. When there is no selection the pointer stays null and all functions print. A kept module with no kept calls would come out as a cluster with none of its linked functions. That probably only happens for a focused module with no edges, and I'll let the selection's emptyNote cover it.

Tests should check three things. Without a selection the output is byte-identical to today's. With a focus on one module and depth 1, only the neighbouring modules and the edges touching them appear. Inside each cluster, only the functions named in those edges appear. A violating edge that is kept should still carry its override attributes.